The Python bfs_claims call copies every claim it visits before turning them into rows. On the in-memory store that is wasted work on large graphs. It should read rows straight from the stored claims, with each row showing the status the query reports, the way the other claim queries already do for Python.

Today the binding's bfs_claims calls Store::bfs_claims, which returns Claim copies paired with depths. The other row queries the binding uses, such as claims_in_range_rows, dispatch through with_backend. There the in-memory arm points at stored claims with their shown status, and the LMDB arm answers from its stored record bytes without building a Claim. I want bfs_claims to follow the same shape. I'll add a variant, ClaimAtDepthRows, that holds either LMDB's vector of ClaimAtDepth or the memory back end's ShownClaimsAtDepth. I'll also add a MemoryBackend::bfs_claims_shown that returns the same rows without copying them. LMDB still has to build its claims, so its arm just returns lmdb.bfs_claims. The file header comment should say that bfs_claims on LMDB decodes claims.

claims_at_depth_to_list probably needs an overload for the variant, and that still needs a look. A test should check that both back ends give the same claims at the same depths (from 1) and in the same order as before. It should also check that in-memory rows carry the status the old query reported, and that an unknown entity and depth 0 behave as they do now.